A 401 response that carries a WWW-Authenticate challenge (Basic or Bearer) should be reported to the caller as a login-required result, the same as a plain 401. The client must not treat the challenge as an invitation to retry or negotiate credentials. Add test coverage so this stays true.

The StatusRules test runs a local httplib server with an answer handler that replies with whatever status the route's number asks for. A table then maps each method and path to an expected classification: 401 gives C::login, while 302, 403, 404 and 500 give C::denied. None of these replies sets WWW-Authenticate. A real server usually does send that header with a 401, though, and the HTTP layer could react to it by trying to authenticate or by classifying the result differently. I don't know how the client reacts to the header, so that still needs checking. The behaviour I want is that a challenge still ends the call and comes back as a login result.

I'm adding a separate challenge route instead of adding headers to the generic answer handler, so the existing status cases stay unchanged. One regex route covers both schemes: Basic with a realm, and bare Bearer. It returns 401 with a small text body. Two table entries with GET expect C::login, one for each scheme. If the client code handles the header today, that code may need adjusting too.